With disjunct row selection on, grouping or ungrouping the grid leaves the selection pointing at the wrong rows. After rows move, group headers or unrelated records can show as selected, and removing the selected rows then deletes records the user never picked. This happens both with and without persistent row selection. Grouping and ungrouping must leave no header and no other record selected.

Today Group and UnGroup rearrange the rows without touching the disjunct row selection. That selection is kept by index in FRowSelect. When headers are inserted and records regroup, or when headers and summaries vanish and records close up, the stored indices still mark the old positions. Those positions now hold headers or different records. Remapping every entry through the grouping moves looks fragile: headers appear, summaries come and go, and persistent mode keeps the selection by real row. So I clear the row selection when DisjunctRowSelect is on, right after EndEditBeforeRowsMove in Group, and before ExpandAll in UnGroup. Losing the user's picks is acceptable. Removing the wrong records is not.

The removal paths have a related gap. A persistent selection should drop only the real rows that go for good and keep its entries when rows are only hidden. I pass the gone real rows into ShiftSideListsRemoved so RemoveRows, RemoveRowsCore and RemoveRowsExCore all share that logic. The grouping test should cover both persistent and by-display-row modes. It selects r4, groups on column 1, selects another row, ungroups, and after grouping and after ungrouping checks that no row other than the current one is selected.